Today a log can be verified only by its path, and the verifier opens the directory itself. A caller that has already opened a log directory, for example one reached during a walk over many logs, cannot have it verified through that handle. It has to pass a path again, and the path may have been renamed or replaced in the meantime. Verification should be possible on a directory that is already held open, reading every file through it and naming it in the report by its path. Separately, the summary wording for shrunk and non-regular files is unclear and should be made plainer.

Right now `KECGlpsAuditVerifier::Verify(const std::string&, const KECGlpsAuditRequest&)` does the whole job. It calls `glps::audit::OpenLogDirectory` on the path and puts any failure in `report.m_strError`. It then reads log.xml through the resulting `DirectoryPtr`, and everything after that goes through that single handle. So the design already reaches each file through one opened directory. The only problem is that the directory always comes from a path. A walker that has already opened a subdirectory, probably via the new open-in and duplicate helpers on the platform side, would have to throw its handle away and open the same path again. That reopen can land on something other than what it walked to.

My plan is to split the function. The path overload opens the directory. If that fails, it returns a report with `m_strDirectory` set to the path and `m_strError` set to the open error, which matches the current behaviour on that failure. If the open succeeds, it wraps the handle in a `KECGlpsAuditLogDirectory` and forwards to a new overload that takes the open directory. That overload holds the body that used to follow the open. It gets the path for the report from `Path()` and takes the handle through an accessor class kept inside the library, so the public header only forward-declares the type. `KECGlpsAudit::Verify` gets a matching static overload that delegates to a fresh verifier, just as the path version does. I prefer forwarding over duplicating the body, because then only one code path exists to reason about.

One edge case needs care. Someone could pass a directory object whose handle is empty. In that case I set the error to "no log directory open" and return the report, naming the directory by its path. After that check, the read of log.xml runs exactly as it did before, so its own error reporting does not change. I also have to make sure the accessor header and `Make` exist and that the walk header declares the class. The CLI summary now reads "N files <words>", so I am rewording two entries in `Differences()`: "shrunk" becomes "shorter than recorded", and "not a regular file" becomes "not regular (a directory, a symbolic link, a FIFO, ...)". The header comment that lists those words needs the same edit.

For tests, I want four things pinned down. A report verified from an open directory should match one verified from its path. Renaming the directory after opening it should still verify the original contents and report the path that was given. A failed open should keep the path and the open error. A directory object with no handle should give the "no log directory open" error. I also want a check on the exact new strings that `Differences()` returns.